Hebrew and Arabic text in the interface is drawn in stored order, left to right. Hebrew therefore reads backwards, and Arabic letters come out as separate isolated forms instead of joined. Names and labels in those scripts should read right to left inside an otherwise left-to-right line, with Arabic letters joined. Text with no right-to-left letters must be laid out and drawn exactly as it is now.

Today the fallback typeface's getGlyphPositions splits text into runs of one face each and lays them out left to right in stored order. The primary keeps its kerning, and every other character comes from the face fontconfig prefers for it. Nothing here reorders a line or shapes Arabic, so right-to-left runs come out reversed and unjoined. I plan to move the existing run logic into a private layOutInRuns. When a line holds right-to-left letters, I get its visual order from VisualOrder.h, then lay out that reordered string through layOutInRuns in a new layOutReordered. Lines whose visual order equals their stored order keep the old path untouched.

The catch is that JUCE's GlyphArrangement pairs the i-th glyph with the i-th stored character and paints nothing where that character is blank. Reordering moves the spaces around, and a lam-alef ligature swallows its alef, which visualOrder marks with a fill character that I must drop before layout. So I map the painted visual glyphs onto the stored text's painted positions. The rest get an empty glyph spanning the gap, and the final offset is the full visual width so getStringWidth agrees. Tests should check painted glyphs sorted by x for Hebrew and mixed lines, and that Latin text with trailing punctuation keeps its order.